A ChatItem's text view buffer can outlive the item, because something else may still hold a reference to it. If that buffer changes after the item is destroyed, the handler still runs and touches a dead object. Destroying an item should leave no such callback behind.

In the constructor, ChatItem hooks the text view buffer's signal_changed with a lambda that captures this. The lambda reads settingText_ and calls OnOutsideEdit. The connection is never kept. The buffer is reference-counted, so if some other code still holds a RefPtr to it when the ChatItem is destroyed, the slot stays connected. The next edit then runs the lambda against a freed ChatItem. Deriving ChatItem from sigc::trackable is one possible fix, but that changes the class's base just to cover one slot. Instead I'll store the connection in a sigc::connection member and disconnect it in a new destructor.

The header needs the destructor declaration and the member, plus a short comment saying why. If get_buffer() returns null, the connection stays empty, and disconnecting an empty connection does nothing, so that case is covered. A test should keep a buffer reference, destroy the item, change the buffer, and check that OnOutsideEdit is not called.